The two per-frame paths of the detector pair (the steady-state step and the general step) each compute the weighted sum of the envelopes with the same block of SIMD code: multiply weights by envelopes, fold the high half onto the low half, add the second pair, and fold again when there are four envelopes. Having two copies invites drift. If one gets a fix or a change to the envelope count handling, the other may not. I want the summation written once and shared, with no change in results or in the extra flushing the general path does.

Right now nextSteady() and the general stepping function both end with an identical sequence. They multiply weight01 by envelope01 and weight23 by envelope23. They add weighted01 to its own high half via _mm_movehl_ps, then add weighted23. When Envelopes == 4 they also add the high half of weighted23. Lanes 0 and 1 then hold each detector's level. The only difference is that the general path passes the result through flushNonNegativeLanes() and the steady path returns it as is. This is plain duplication inside DetectorPair. Nothing in either copy depends on local state other than the member registers.

I'll pull the sum into a small const member that reads the current envelope and weight members and returns the __m128, placed next to the other lane helpers. Each caller then returns that result directly, or wraps it in flushNonNegativeLanes(). I'm keeping the flush out of the helper. The steady path deliberately skips it, and folding it in would either change steady output or force a flag. A free function taking the four registers would also work, but a member reads more naturally since every input is already a member. The Envelopes == 4 branch stays a compile-time-constant condition, so it costs nothing.

The arithmetic must stay in the same order, so floating-point results are bit-identical. The sum still goes 01-low plus 01-high, then plus 23, then plus 23-high. Lanes 2 and 3 of the returned vector still hold partial sums that callers presumably ignore, exactly as before. A test should run both paths over a fixed signal for the two-envelope and four-envelope configurations and compare lanes 0 and 1 bitwise against the previous outputs. That covers the unflushed steady result and the flushed general result.